Repainting the selection overlay is slow, especially when only a small area changes, such as while dragging a handle or drawing annotations on a large or high-DPI screen. Two things cost time on every repaint. The dim veil around the selection is filled as an even-odd path under whatever clip is active. Annotations, pixelation above all, are rendered across the whole visible selection even though only the dirty area ends up on screen. Repaints should be noticeably cheaper. The dimming must look the same, including smooth edges at fractional display scales.

Right now `drawDimming` builds a `QPainterPath` with `Qt::OddEvenFill` from the view rectangle plus the hole. The hole is the visible selection intersected with the view widened by `kOffViewMargin`. It fills that path with black at alpha 102. When the painter carries a complex clip, the raster engine probably has to rasterize and combine the path with the clip span by span, and that is expensive. The veil is really just rectangles. When the hole's edges fall on whole device pixels, I can fill the ring as four axis-aligned rectangles with antialiasing off: a band above the hole, a band below it, and the left and right strips. `fillRect` is a fast path in the raster engine.

I can't just always use rectangles. At fractional device pixel ratios the edges land mid-pixel, and the antialiased path blends them. Non-antialiased rectangles would snap the edges, and where two rectangles meet there could be a seam or doubled coverage. So I test each hole edge against `devicePixelRatioF()` with a small tolerance, and I keep the path for anything that is off-pixel. With no hole at all, one `fillRect` over the view is enough. Because the hole may extend up to `kOffViewMargin` past the view, I clamp the side strips to the overlap of the hole and the view in y. For the top and bottom bands the height can come out zero or negative, so I skip any rectangle with a non-positive width or height. I wrap the antialiasing change in save/restore so later drawing is unaffected.

In `drawAnnotations` the clip is currently the selection intersected with `bounds()`. Anything painted outside `dirty` is thrown away, so I also intersect it with `dirty`. The renderer, and pixelation in particular, can then compute only the blocks that show. The existing early return on a null or empty clip then also covers a selection that doesn't touch the dirty area. I should check that the pixelation code really takes its block range from the clip, and that its block grid stays anchored to the selection rather than to the clip, or partial repaints would shift the blocks.

Tests should check several things: that the dimmed pixels match the path result for an integer-aligned hole at ratios 1 and 2; that a hole partly off-view produces no overlapping strips; that a fractional ratio still goes through the path; and that a pixelated annotation looks identical after a partial repaint and after a full one.